A command-line run always prints its echo and its file error messages in English, even when --lang asks for Japanese or the user's locale prefers Japanese. The window already follows that choice. A run should speak the same language the window would, so that both parts of the program agree.

Today RunCommandLine sets up a QCoreApplication and the application name, then goes straight to the mode switch. Nothing installs a language for the run. The runner's FileProblem passes settings::Language::English to files::ErrorText outright, and the Arguments comment says --lang shapes only the window. So the echo and the file errors can only come out in English. I want the run to pick its language the way the window does: --lang if given, otherwise the user's preferred languages. I'll install it with i18n::UseLanguage(arguments.language.value_or(i18n::SystemLanguage())) right after the application exists and before any output. That needs the i18n/translations.h include.

FileProblem then calls the one-argument ErrorText and no longer needs the settings/language include. Passing a language down through every call instead would mean threading it through the runner for no gain. The help text and the MIDI system's diagnostics stay English, and I say so in a comment. The --lang help text and the Arguments comment need updating to match. A test should check that a run with --lang ja reports a missing file in Japanese, and that one with --lang en reports it in English.